Magic numbers for the archive formats are scattered through the readers and decoders. The RAR 4 block header length of 7 appears inline. The RAR 5 and RAR 7 unpack versions 50 and 70 are compared as bare literals in the codec dispatch and the RAR 5 decoder. The RAR 7 "uses RAR 5 distances" bit is a private constant inside one decoder. The "CMT" service name is a plain string wherever it is used.

All of these values should be named once, in the shared header of format values. Readers, decoders and codec selection should then agree on them, and a reader of the code should be able to see what each value means.

Right now the header that collects format values holds the signatures, the RAR 4 block types and flags, and the RAR 5 header flags and compression-information masks. It does not hold everything. The RAR 5 decoder keeps its own kCompV5Distances (0x100000) and checks unpVer == 70. The codec's algorithmOf compares against 50 and 70. The crypto code hard-codes the RAR 4 size offset and the 7-byte minimum. Beside that, the parser now shares a field reader and moves a comment's data into an Entry, and those readers need the same vocabulary.

I'll add the RAR 4 sizes to namespace rar4: the 7-byte block header and the 13-byte old-style comment header (block header plus UNP_SIZE, UNP_VER, METHOD, COMM_CRC). Next to kCompVersionMask in rar5 go kAlgorithmV5 = 0, kAlgorithmV7 = 1, the fraction shift of 15 for RAR 7's extra 32nds of dictionary size, and the moved kCompV5Distances. That bit belongs with the other compression-information fields. Leaving it inside the decoder would make the header reader duplicate it if it ever needs the bit. The unpack versions are not tied to one format, because entries of both report UNP_VER. So kUnpVerRar5, kUnpVerRar7 and kUnpVerUnknown (9999) go at namespace unrar level, as does kCommentServiceName. The new size_t constants need <cstddef>.

Nothing should change in behaviour. The decoder's v7 test keeps the same logic, now written as kUnpVerRar7 together with rar5::kCompV5Distances. algorithmOf still maps both versions to 50. The decoder's local constant goes, so the value is named only once. I still need to check where 9999 and "CMT" are used in the parser. The unknown value must stay distinct from any real algorithm version. A test should pin down a few things: RAR 7 entries with and without the V5-distance bit pick the right distance alphabet, RAR 5 and RAR 7 entries still reach the same decoder, and an archive comment is still located through the CMT service header.